When a folder sits where the settings file should be, loading settings treats it as an empty file. The source then comes out empty, and the runner backs up the working folder. A folder in that place should give the default settings, the same as a missing file does.

Today LoadSettings opens the path and returns DefaultSettings only if the open fails. On some platforms a folder of that name opens without error and then fails on read. The code still resizes the buffer to gcount, which is zero here, and passes an empty string to ParseSettings. That gives the same result as a real empty file: an empty source with the other defaults kept. An empty source probably makes the runner back up the current working folder, which is far from harmless.

The right fix is to check the stream for a read error after the read and return the defaults when it is bad. I don't want to refuse empty content in general, because an existing test says a truly empty file yields an empty source. A test should create a directory named backup_config.dat in a temp dir and expect LoadSettings to equal DefaultSettings().